In the fourth page of the squad builder wizard, the code that gathers the records for the available list and the code that gathers them for the squad list are two copies of the same loop. Any fix to one has to be copied into the other. I want a single shared way to read a list's records, with no change in behaviour.

Right now TSquadBuilderWizard4::AvailableRecords and MemberRecords have identical bodies. Each reserves a SquadMemberList sized to the list's RowCount, walks rows 0 to RowCount-1, and pushes recordOf for each row. The only difference is the list they read: TheAvailableListView in one, TheSquadListView in the other. I'll move that loop into a file-local static helper that takes a const TListView* and turn both members into one-line forwarders. The loop only calls RowCount, Row and recordOf, so it needs no wizard state and doesn't belong as a member. A static function keeps the header untouched, since both public signatures stay as they are.

The output has to match exactly. Records come back in row order, and a row that has no record still contributes an entry (null) rather than being skipped. The helper's comment should say this so callers don't filter it themselves. An empty list gives an empty vector. A test should fill each list, including a row without a record, and check that both accessors return the same sequence as before.